Data files from instruments in many countries carry their profile title in Latin-1 (the Windows code page) rather than UTF-8, and today such a DAT or KPR file is refused outright because its bytes are not valid UTF-8. These files should open, with the title shown as its proper letters. Saving in either format should write the title back in the same bytes it came in, so that a save of a save is identical byte for byte. If the user renames the survey to include a letter Latin-1 cannot hold, the save should fall back to UTF-8 rather than lose it.

Right now `readFile` accepts only UTF-8. It strips a byte-order mark and throws a `std::system_error` on anything invalid, such as a stray 0xFF. A DAT title line or a KPR "Profile Name:" holding a byte like 0xF1 for ñ therefore stops the whole survey from loading. The data are plain ASCII numbers. Only the title is in a code page, so refusing the file is far harsher than the problem deserves.

The fix I want is for reading to report both the text and the encoding it found. Text that is valid UTF-8 stays UTF-8. Any other bytes are taken as windows-1252, one character per byte. The five bytes that code page leaves undefined map to the matching C1 control characters, so every byte round-trips. A `Survey` then remembers that source encoding, and `writeDAT` and `writeKPR` encode the title back into it. I could instead always convert to UTF-8 on save. That is simpler, but it would silently change files people hand back to their instruments, and a save would differ from the file it came from. Keeping the encoding is what makes save-of-save byte-stable. A rename to a letter outside the code page, such as a CJK character, cannot be encoded in windows-1252. In that case the writer has to choose UTF-8 rather than throw or substitute, and the file must still read back to the same name.

Giving up on strict UTF-8 brings edge cases. UTF-16 and UTF-32 files, with or without a BOM, would otherwise decode as Latin-1 garbage, so they need a refusal that tells the user to save as UTF-8. Binary files such as a PNG also need a "not a text file" refusal. A lone NUL in an otherwise long text should still count as text, so that the parser can name its line.

The test for this should feed a title like "Perfil Peñas – río" in windows-1252 bytes, including 0x96 for the en dash, through both a DAT and a KPR file. It should check three things: the name reads as the UTF-8 letters, the recorded encoding is windows-1252, and the title line of each saved format holds the original bytes. It should also confirm that reading and saving again reproduces the file exactly. Finally, it should rename the survey to a non-Latin-1 name, save it as KPR, and check that the name reads back unchanged.